Taking back a move in a local game today rebuilds the whole position by replaying every earlier move from the start. The cost grows with the length of the game, and the result depends on every earlier move replaying cleanly. Take-back should restore the position from before the last move at once, whatever the game's length, and it should still work repeatedly, one move after another.

Today `takeBack` syncs the history unless the game was drawn by rule, and then has `Replay::replay(history_, 1)` build a fresh position from the history's start, replaying all moves but the last. It then `adopt`s the result. The board already knows how to undo a single move, because `korvane::revokeLastMove` uses `position_.board.record`. That record only covers the move just played, though. This is why a peer's revoke is limited to one move. I want every played move to carry its own undo `MoveRecord`, so the history becomes a chain of undo records. A new `undoLastMove` will load the last move's record into the board, revoke it, pop the history, and set the board's record to the previous move's undo so the next take-back works too. I prefer this to keeping replay as a fallback, because with it `Replay::replay` can go entirely.

Then `takeBack` sets the side to move from the returned mover, clears transient state, refreshes rules and notifies observers, as `adopt` presumably did. When a peer joins, `forgetLastMove` must also wipe every stored undo through `GameHistory::forgetUndo`. An invalid record then makes `undoLastMove` return -1, and a network game never takes back this way anyway. Whatever code records a `PlayedMove` probably has to fill `undo`, and that still needs a look. Tests should check several take-backs in a row, including a draw by rule, and that take-back fails after `forgetLastMove`.